Command execution and plugin execution each hand-write the same setup and teardown for the redirection guard and the registry view flag. I want one shared piece that does this, so the enter/leave order and the cleanup on errors cannot drift between the two places.

Today RunCommand and ExecutePlugin each declare a local TSwitches struct. Its destructor resets the view flag and leaves the guard. The code then calls EnterGuard and ComputeViewFlag by hand after the struct is built. RunCommand tracks the two switches separately, from spec.Guarded and spec.RegistryView. ExecutePlugin uses one flag for both. The teardown order already matches in both places: the view flag is reset first, then the guard is left. I plan a small non-copyable RAII class next to IRedirection. It takes the guard and view choices, enters in its constructor (guard first) and undoes in reverse in its destructor. A two-bool form covers both callers; the plugin passes guarded twice. In the plugin, the WorkerGuard call stays under `if (guarded)` after the scope is built, so it still runs after both switches are on.

There is one edge case to look at. Before, the struct already existed when EnterGuard and ComputeViewFlag ran, so a throw from either one still triggered the teardown. With the new class, a throw inside its constructor skips its destructor. I need to check whether those calls can throw. A test should check four things with a fake IRedirection: calls are paired and in order for each flag combination; cleanup happens when spec.Run throws; the plugin path skips everything when msiExec runs on Windows 7 or later; and the plugin path pairs the calls otherwise.